The inlet design form's tests do not exercise the toolbar the way a user does. They call the button handler by index, or go through the menu, so the toolbar's Add, Edit, Solve, Save and Exit are never clicked. The grate pickers' own behaviour is not pinned in these tests either: which picker each unit system opens, Select with and without a row, Cancel, and starting again at the top. Every test also repeats the same project opening and closing. The form's tests should cover the toolbar and the pickers directly, with less repeated setup.

Today each FormTest starts with open_project() and most end with close_unsaved(). FormTest is its own class only to carry the solved_grate helper. The view-mode test presses buttons through form().Toolbar1_ButtonClick(5) and (8), then closes with form().unload(). That checks the handler's index switch, not what a click on the toolbar control does. The carry-over chain test adds, solves and saves through menus and helpers, so the toolbar's own path is never walked. Nothing here opens the grate pickers on their own, so their rules sit outside the form's tests.

My plan is to make the shared fixture do the routine work. I expect InletTest to open a project before each test, to close whatever form is left afterwards, and to provide solved_grate. That needs checking in the fixture itself. FormTest then becomes a plain alias, and the opening and closing lines go. One test still calls open_project(k.units) with a units text per case, so opening must take the units and must be callable again. The test that runs without calling it expects frmgratetypes, which probably means the default project is English.

For the toolbar I click the named controls "Toolbar1_1", "_3", "_5", "_8" and "_11" rather than calling the handler, so the test goes through whatever wiring the form really has. In view mode, clicking 5 and 8 must change nothing, and 11 must close the form without a message box. I check that with is_loaded() instead of unload()'s return. In the carry-over chain, Add comes from the toolbar. Solve from the toolbar must take the discharge still being typed, with no tab() first, and it should report "Solved! Please check and Save your results" and show carryover 1.071 and total 3.071. Save from the toolbar must say "Record Saved" and store TOTAL_DISCHARGE 3.071 for A2. The edit in the refused-save test also goes through Toolbar1_3.

The picker tests call inlet::show_grate_picker(*session) with scripted modal answers. Three cases check units and rows: METRIC opens frmMetricgratetypes, and an empty units text is metric too, because anything but "ENGLISH" is metric. ENGLISH opens frmgratetypes. Select at once gives the first row, and a chosen row gives that row's area and perimeter as printed. A second test covers the edge cases. Select with the list cleared must show the untitled Information box "Please Select an Inlet Type!" and keep the picker open. Cancel after picking a row gives nothing. The next showing starts at the top, so Select at once gives 2.33 and 9.00, and a later Cancel still gives nothing.

Some tidying comes with this. The literal count of 87 bound fields is brittle, and the loop still round-trips every spec, so I drop that assertion. In the typed-input table I fold the scattered blank-text cases into the groups they belong to: the txtS blank refusal goes beside txtS 0.02, and the two-blank allowable spread goes beside the other spread cases. I also drop the "not a number" cases for txtn and offset. Before I do, I need to confirm that refusing non-numeric text is still covered where number parsing is tested, because I don't want that check to disappear silently.

The tests should pin down the following. The toolbar behaves exactly like the menu entries and buttons it mirrors. Solve from the toolbar commits the pending edit. Exit in view mode asks nothing. Each picker matches its units, and the picker never returns a row after Cancel. Every test must also leave the desktop with no unanswered boxes or modals.